In the native class builders and the native function factory, the FunctionSpec argument is called `spec` everywhere. The file that builds function objects also works with Python type specs, such as `ready_spec`, a PyType_Spec, so "spec" means two unrelated things there and reading the code is harder than it should be. The argument should have a name that says what it is: the declaration of a function's name, parameters, return annotation and async flag. The name should be the same in every header and source file. Nothing about the Python-visible behaviour should change.

Right now every builder on RecordClass and ViewClass takes a `FunctionSpec spec`: method, classmethod, staticmethod, after_validator, before_validator, wrapped_method, resolver, self_resolver, and the private RecordClass::function helper. So does make_function, and signature_of takes a `const FunctionSpec &spec`. Each builder reads the name from it first, then possibly prepends `self`, `cls` or `self`/`parent` to its params, then moves it into make_function. make_function checks the parameter count against kMaxParams and rejects a VarKeyword parameter that is not last. It fills the NativeFunction slots, builds the qualname and annotations, and sets `__name__`. signature_of turns the same params and returns into an inspect.Signature.

The problem is only the name. The same translation unit defines `ready_spec` as a PyType_Spec, and function_type is probably created from a similar spec. So a reader in make_function sees `spec.params` a short distance from type specs with slots and cannot tell from the word alone which kind is meant. The FunctionSpec value is really a declaration of a callable's signature, and calling the parameter `decl` says that. I am keeping the type name FunctionSpec. Renaming the struct would touch every call site that builds one, and those sit in other files that I would have to hunt down. The confusion is at the use sites of the parameter, so renaming the parameter fixes it with the smallest footprint.

I am doing it as a pure rename, and I will not touch the logic while I am in there. One pattern needs care. Each builder copies `decl.name` into a local `const char *name` before calling `std::move(decl)`, and then uses `name` as the namespace key afterwards. That order has to stay exactly as it is, because once the object is moved from, the builder must not read its name again. The pointer itself stays valid because it points at a string literal owned elsewhere, not at storage inside the struct. The same goes for the inserts at the front of params in resolver, self_resolver and method. They must still happen before the move. In make_function, the loops over `decl.params` and the reads of `decl.returns`, `decl.is_async` and `decl.name` are all on the by-value parameter that the function owns, so renaming it there is mechanical.

The header declarations need the same rename so the documented signatures match the definitions. That covers the RecordClass and ViewClass declarations and the make_function declaration next to FunctionSpec. C++ does not need declaration and definition parameter names to agree, but tooling and readers rely on them. Callers pass FunctionSpec values positionally, so no call site should need to change. I should still grep for any other local or parameter called `spec` that holds a FunctionSpec, so the naming ends up consistent everywhere and not just in these files.

Edge cases are few, because nothing observable changes. The kMaxParams length check, the VarKeyword-must-be-last check, the qualname built as prefix plus "." plus name (or just the name when the prefix is empty), and the annotations dict with its "return" entry all keep the same conditions and messages.

For tests, nothing new is needed beyond the existing suite passing unchanged. It is still worth making sure something pins down the outputs that depend on these reads: `__name__`, the qualname of a method such as a RecordClass method, `inspect.signature` including the prepended `self`/`cls`/`parent`, and `__annotations__`. If that coverage exists, a clean build and a green run confirm the rename kept behaviour intact. If it does not, a small test checking those attributes on one built class would guard against a slip in the move ordering.